The benchmark harness that starts nginx has its own private helper for launching a child process with its output discarded, built directly on posix_spawn. Other test and benchmark code probably needs the same ability, and keeping a separate copy here means the behaviour can drift between places. The nginx launcher should use the project's shared test-support way of spawning a process, with output silenced, and keep its current behaviour: the same command line, the same startup deadline and the same polling. While in here, the two timing constants should follow the file's usual naming style.

Right now the file defines SpawnQuiet in an anonymous namespace. It builds an argv array from the strings, sets up file actions that open /dev/null on fds 1 and 2, calls posix_spawnp with environ, and returns the pid, or -1 on failure. Nginx::Start uses it to launch nginx with -p, -e and -c all pointing into the temp directory. It then polls testsupport::Accepts(port) until a deadline of kNginxStartLimit (15 seconds), sleeping kNginxPoll (20 ms) between checks. It gives up early if waitpid with WNOHANG reports that the child has exited.

The plan is to delete the local helper and call the shared spawner from tests/support/spawn.h instead. It takes the argument vector and a boolean that asks for quiet output, and I pass true here. The loop depends on a pid above zero for success and zero or less on failure, so I still need to confirm that the shared function keeps that contract. I also need to check that it searches PATH the way posix_spawnp does, because the first argument is just "nginx". If either of those differs, the `pid > 0` checks and the waitpid logic would quietly break.

I could keep SpawnQuiet as a thin wrapper around the shared call, but that only adds indirection. One direct call is clearer. With the helper gone, spawn.h is no longer needed here, so I drop that include. fcntl.h and the extern environ declaration may now be unused in this file. I'll leave them for now and check later rather than assume. The constants become nginxStartLimit and nginxPoll to match local naming, and their values stay the same.

As for testing, the existing benchmark setup is really the check. Starting nginx should still succeed and accept connections on the port. A bad config should still be caught through the early-exit waitpid path. nginx's stdout and stderr should still not reach the benchmark's output. If the shared spawner has its own tests, they should cover the quiet flag redirecting both streams and the failure return value.